Writing a large report to a file or pipe on Windows is slower than it should be. Converting line ends to CR LF splits the output into many small writes, and each one is a system call, which some Windows layers make more expensive still. Finding line ends also depends on the C runtime's search, which some runtimes do one byte at a time, all on the single writing thread. Reports of hundreds of megabytes should go out in about as few writes as when no conversion is needed, with every line intact and ending in CR LF.

Today `WriteBytesWithCrLf` converts through a 32 KiB array on the stack. It uses `std::memchr` to find the next '\n' within the span that still fits, copies the run before it, appends CR LF, and flushes through `WriteBytes` whenever fewer than two bytes of room remain. That avoids a full-size copy, but a report of hundreds of megabytes leaves in thousands of 32 KiB writes. The scan also relies on `memchr`, which some runtimes implement byte by byte, and it touches every byte of the report.

I want pieces of up to a megabyte. A megabyte on the stack is too much to risk, and allocating on every call would undo the point of the fixed buffer, so I'll keep a `thread_local std::vector<char>` that grows once and is reused. Short texts, such as lines to standard error, shouldn't force a megabyte into existence, so I size the request as the smaller of 1 MiB and `text.size() + text.size() / 8 + 2`. That is never below 2, so the room check still works. It only gives headroom, not a guarantee: text made mostly of newlines can outgrow it, and the loop then flushes early, which is still correct. For the search I'll write a small scan that tests eight bytes at a time. It loads each word with `memcpy` to avoid unaligned access, XORs it with a word of newlines, and applies the usual zero-byte test. As soon as a word may hold a newline, it finds the exact position one byte at a time. The same byte loop covers the tail shorter than eight bytes. It returns the length of its input when there is no newline.

Since the scan returns a position rather than a pointer, "a line end follows" becomes `run < span`. The span is still capped at `piece_size - used - 1`, so the byte after it is always free. With the newline's own byte that makes room for CR LF. All other uses of `kPiece` become `piece_size`. An empty text still writes nothing, and the flush after the loop should stay as it is.

The test should push a report of more than 2 MiB through the real program, so that several one-megabyte pieces join. It should compare the raw output byte for byte with the expected report, with CR inserted before each LF on Windows. Any line cut, doubled or missing its end where one write meets the next would then change the size or the content.